When the menu room is opened from a match, a pad's lobby box has no join key set, so the box has no binding to show. Each pad's box should keep the keys of the first layout it was created with, so joining works the same after a match.

The test MenuRoomFromMatch.OpensTheLobbyWithTheLockedBoxesRestored currently expects Var(Box(0), GameVar::vk_join) to be unset once the lobby reopens after a match. The keys object does get restored: vk_leave is 103, vk_sleft is 102 and vk_sright is 100. The per-box join key is not. That asymmetry looks like the bug. Whatever code recreates the locked boxes probably rebuilds each box without copying over the key layout it was originally made with. I plan to have the box carry over the first layout's keys from when it was created, so the join key survives. I am choosing this over reassigning keys from the current layout, because the first layout is what the box had when it was made.

Other paths still need a look. A box created fresh in the lobby, and a box whose pad changed layout during the match, may need the same carry-over. The updated test should check that Box(0)'s vk_join is 87. It should also give a message saying that a pad's box keeps the first layout's keys from its creation.